Two benchmark programs, bench_counter and bench_wire, each carry their own copy of the code that launches labdb-server on a free port and reads back the port it listens on. Several wire tests likewise each repeat the same block that writes connection settings. These copies should become one shared place each, so that a change to server startup or settings handling is made once and not drifted apart.

In bench_counter, startServer starts LABDB_SERVER with --port 0, the database path, the bench user and password and --watch-stdin. It then reads stdout lines until one matches "listening on 127.0.0.1:(\d+)", waiting up to 10000 ms per read, and returns 0 if no line matches. bench_wire has a copy identical word for word. I will move this into a helper, bench::startLabdbServer, declared in a bench header that sits next to benchstats.h. It takes the QProcess, the server executable, the path, the user and the password. I pass the executable and the credentials in, not read them from each file's constants, because kUser, kPassword and LABDB_SERVER are local to each benchmark. The helper has to keep the same contract: it returns 0 on failure, so that the caller's existing check still prints readAllStandardError and exits with 1.

The wire tests have the same problem with QSettings, so they move to a shared writeConnectionSettings that returns a bool. tst_wire used to QCOMPARE the settings status. The bool return should probably keep that check, and the callers wrap it in QVERIFY, except tst_wirerescan's connectProgram, which returns false when it fails. The new helper sources probably need adding to the bench and test build targets. Both benchmarks should still start the server and report the same port as before.